Pressing the convert button is the only command that does not go through the window's shared command context. Instead, the window hands itself, the dialogs and a pair of project and spreadsheet factories to the conversion run, and has to expose the queue's count and text to make that work. As a result, the first-run test for new users builds its own factories and never exercises what the button really does. I want the convert button to behave like the other commands. The first-run test should then check what a user actually sees: the messages end with "Done." on its own, exactly one workbook is written to the output folder, and it is opened once. This must hold in both combine modes.

Today the window wires button 2 straight to convert::PushButton2_Click with *this as the RunView, plus the dialogs and the factories it owns or was handed. To serve as that view, Form1 implements option4Selected, queueCount, queueText and setPointer. The first-run test copies this setup with its ListRunView over the real list. It constructs NativeProjectApplicationFactory and NativeSpreadsheetApplicationFactory itself and then inspects the RunOutcome and sheets.writtenFiles(). So it proves that the conversion core works when assembled by the test, not that the window's command works.

I want a command-layer entry point, commands::startImport, that takes the same CommandContext as PushButton7_Click and the rest. It also takes a small ImportView, which covers only progress value, progress text, yield and oneSheetSelected, and an ImportSetup that carries the output folder and whatever else tests need to override. The queue probably comes from the context's list, so the view no longer has to answer queue questions, and the pointer probably goes through the context as well. I prefer this to keeping the factory-injection constructor, because the factories are an implementation detail of the conversion. Putting the setup behind one value type keeps Form1's test constructor small and means the converter can move to the new request-based conversion on its own.

The test then shrinks to an ImportViewStub holding only the combine mode, plus an ImportSetup with outputFolder set to the temporary folder. It calls startImport with the same ctx the samples were loaded through. Without RunOutcome I lose the per-file "not imported" failures. The message count of exactly two, ending in "Done.", probably still catches any extra report. I also check the folder's files directly, expecting only "Book1.xlsx", and that desktop.opened holds exactly one entry, so opening the workbook is pinned as part of the user's first run.

Form1's header and source need matching edits: it inherits ImportView, renames option4Selected to oneSheetSelected, drops the queue methods and factory members, and stores an ImportSetup, with the default one taken from commands::defaultImportSetup. Other callers of the old Form1 constructor still need a look.